The check against Autodesk's own shipped metric file is a one-off test. It has its own XPath lookup, its own 0.0005 mm tolerance and its own way of mapping column names. It checks only the Fusion XML and never the Inventor CSV. The other published limit tables all go through one table-driven comparison. I want the shipped file checked by that same comparison, in both formats, so there is one definition of what matching a published table means. The tolerance note should stay: the shipped values are the means of unrounded ISO 965 limits.

Today `FusionFile.ShippedMetricValues` exports ISO coarse with 6g and 6H and parses the XML with pugixml. For each row of the shipped CSV it finds the `Thread` node by size, class and gender and compares `MajorDia`, `PitchDia` and `MinorDia` within 0.0005. Meanwhile `CadFiles.DiametersAndRowsOfThePublishedLimits` already walks a list of published files. For each one it compares Fusion diameters by side and then checks every Inventor row and column against the table within `unitOf(c.series)`. The shipped file is simply a published table, so the separate test duplicates that work, covers only half of it, and uses a tolerance of its own.

My plan is to add the shipped file as one more entry in that list: ISO coarse, the 6g class, and the same final flag as the ISO entries. Then I delete the standalone test. The comment moves with it, because the reason the values agree only within rounding is worth keeping: the file holds means of unrounded limits such as 0.8196 and 0.7666, while ISO 965-2 rounds to 0.001 mm. I am limiting the classes to 6g because the comment speaks of the 6g pitch diameter. I still need to confirm the shipped file has no 6H rows. If it does, the entry needs both classes, as the old test exported.

The catch is the floor on compared values. `EXPECT_GT(compared, 60)` assumes a large table, and a small shipped file probably cannot reach 60. Dropping the floor would let an entry whose lookups silently miss pass with almost nothing compared. So I am making it relative to the file: at least `min(60, 6 * rows)`. Six is three diameters on each side of a row, which demands full coverage of small tables and keeps the old bar for big ones. The old bar was strictly greater than 60, so the new floor allows exactly 60 for large tables. That is slightly looser at the edge, and acceptable. I should check that the shipped file fills every diameter column, or the 6-per-row floor will fail honestly.

What the test should pin down is that every shipped value is matched in both the Fusion and the Inventor exports, within the shared tolerance.